When text is read as GBK, the bytes 0x80 and 0xFF are treated as lead bytes that swallow the byte after them. This can hide a following newline or NUL and shift the line boundaries. In GBK only 0x81 to 0xFE start a two-byte character, so 0x80 and 0xFF should count as single bytes.

In readDirectly, any byte of 0x80 or above under Encoding::Gbk advances by two when another byte follows. A stray 0x80 or 0xFF therefore pairs with the next byte. If that byte is LF, NUL or SUB, the line end or the data end is skipped and the lines come out wrong. The fix is to restrict the two-byte step to real lead bytes, 0x81 through 0xFE. I will keep the surrounding branch on c >= 0x80, because in UTF-8 such a byte still takes nothing, and 0x80 or 0xFF in GBK just moves on by one. The rules comment above the function should say "lead byte (0x81 to 0xFE)" instead of "0x80 or above".

The same check lives in other places: lead, charLength, keepCharacters and the test's referenceLines. They all need the same range so the reference stays in step with the reader. Other copies of the check may still exist and need a look. The random-bytes test should add 0x80 and 0xFF to its alphabet, so a 0x80 or 0xFF before LF or NUL gets checked against the reference.